The image information dialog shows whether a picture has been modified, but it still says "No" after in-place edits such as invert, flip, mirror or rotate. Every command that changes a window's picture should mark it as modified, so users can tell an edited picture from the file it was opened from.

Today InPlace runs the transform on the child's image and then only calls child->ImageCtrl()->InvalidateImage(). That repaints the view but never records that the pixels changed, so the image's modified state stays as it was when the file was opened. RotateFixItemClick is worse: it builds a fresh result image and hands it to SetImage, and a new image probably starts out unmodified. From the user's side, though, the same window's picture has been turned, not swapped for another. So I'll call SetModified(true) on the child's image in InPlace. In the rotate path I'll call it on the result before it is handed over.

I'm relying on SetModified firing the image's change event, the same one that refits and repaints the window, so the explicit invalidate can go. The colour path already depends on that event. I still need to check the other places that only invalidate: quick morph, text and region paste. They should move the same way. A test should open a saved file and check that Information shows "No". It should then run invert, flip, mirror, rotate 90 and text, reopening the file before each, and expect the dialog to report the picture as modified each time.